Two problems turn up when converting to image targets. When Word renders a document whose image target sits in a folder that does not exist yet, the private folder for the intermediate PDF cannot be made beside the target, so the conversion fails. Separately, when a conversion runs with no run going on, nothing gets rasterised, yet the input can still be moved away as if it had been processed. The input should stay where it is.

The scoped helper at the top builds a pattern of the form ".name.XXXXXX" in the target's parent folder and calls mkdtemp. If that call fails, it returns and leaves folder_ empty. The rasterising step creates a missing target folder itself, but it runs only after the rendering step, and the rendering step already needs the private folder to exist. So a target such as "new/x.jpg" fails before anything is written. The simplest fix is to create the folder tree just before mkdtemp, when the folder is missing. I would reuse foundation::FolderExists and foundation::CreateFolderTree, which the project probably already has. Creating the folder any later would be too late. The test sends a Word item to dir/new/x.jpg and checks four things: the result is engine::WordNoOutputFile, the temporary file is named "x.jpg.tmppp123", it sits two levels under dir/new, and no subfolders remain in dir/new afterwards.

In PerformConversionItem, runningBefore records whether a run was on at the start, and the input is treated as complete when !runningBefore || bRunning(). The rasterising step stops, and still reports success, as soon as the run flag is clear. With no run going on, then, no pages are written, but the condition is still true and the move-after-processing branch goes ahead. Checking only session.host.bRunning() afterwards covers both a pause partway through a document and a call made outside any run. That makes the runningBefore capture unnecessary. A test should call PerformConversionItem with no pending-events hook, expect a result of 0, and check that the input still exists.